The board with three words (MAISON, OISEAU, RATEAU) and no first move is set up in two places. One test file defines it as a free helper. The FrmPlateau solution test repeats the same loop in a local lambda. The two copies can drift apart, and then the tests would no longer measure the same slow two-joker search. I want one shared definition that both test files use.

Today one test file has a free function, TroisMots, that writes maison down column 7, oiseau along row 7 and rateau down column 12, and then calls SubWordFirst(false). The test TheSearchRunsUnderTheHourglassWithTheGameWindowDisabled keeps a word-for-word copy as a lambda named prepare. It calls that lambda on fenetre_.MonPlateau and also passes it to RechercheDeReference so the reference search runs on the same board. The duplication exists only because the function is local to the other file and not reachable from here.

The lambda could simply stay, but a copy is what invites drift. A third translation unit would also be overkill for one small setup routine. I'll move TroisMots into the shared test header that already holds PoseTirage and make it inline so two files can include it without a duplicate-symbol clash. That header then needs ClsPlateau.h and <string>. The old definition comes out of the other file, which probably already includes that header for PoseTirage; I still need to check that. In the test, I call TroisMots on the board and pass the function itself where prepare went. RechercheDeReference accepted a lambda, so it should take a plain function too, but I should confirm its parameter type. Behaviour must not change: the found move count, word and points still have to match the reference search on the same board.